When I open a file through the probe window's file chooser, the dialog opens wherever the toolkit defaults to, not in a folder where the files I care about usually live. I have to navigate there every time. The chooser should start in a sensible default folder.

Right now ProbeWindow::chooseFile calls QFileDialog::getOpenFileName with only the parent and the window title, so the starting directory is left to Qt's default. Nothing ties it to the folders this tool normally watches. There is probably already a notion of default folders under the watch area, so the choice should come from there rather than from a hard-coded path in the window code. That keeps the window from duplicating that logic.

I plan to pass a third argument built from a helper, chooserStartFolder, that returns a std::string. I convert it with QFile::decodeName over QByteArray::fromStdString so non-ASCII paths survive the trip from native encoding. Someone should still check what the helper returns when no suitable folder exists. An empty string should just fall back to Qt's default behaviour. A test should pin down that the helper gives a stable, existing folder when one is available, and that it degrades gracefully when none is.